In dBm, a stored level that falls exactly between two one-decimal texts does not always come back as the same tenths. When pages that share power limits copy values to each other back and forth, OK can save changed limits. Every unit should round-trip exactly.

Texto_Valor formats marker k's value with one decimal in the unit of `offset`. A whole tenth of a dBµV can land exactly halfway between two dBm texts. If the tie is broken the wrong way, parsing the text back yields a different tenth. Each copy between pages sharing power limits then repeats that error, so values can drift. I want the tie to follow the sign of the level: the upper text above 0, the lower one otherwise. The header comment should state this with the two examples, 75.0 dBµV as "-33.7" and 0 as "-108.8". I still need to check that the parsing side really maps those texts back to the original tenths.

The test AceptarDevuelveLosMismosValoresEnCadaUnidad should cycle each profile's ControlBarras through the shared pages several times, for all three units. It then presses OK and expects Limites_Configuracion to be unchanged.